Long lines of text are encoded slowly. The whole-line path stops scanning at a large limit, and past it the text is copied only after its end has been found. Lines longer than a few hundred bytes should be copied in one pass, quickly, with the output unchanged.

Today copy_text_avx2 works 32 bytes per step. Each step loads a vector, stores it to dst and tests special_mask_32, and it returns the position of the first special byte. The masked whole-line encoder keeps scanning 64-byte windows with no line end in them until the span from start passes PIECE_LIMIT. That means a long line is first scanned and then copied. I'll lower that cut to a new LONG_LINE of 256, so longer lines go to encode_step, which copies while it searches. That puts more traffic on copy_text_avx2, so I'm giving it a 64-byte step that does two loads and two stores and combines both 32-bit masks into a 64-bit mask. The high half is shifted up by 32, and __builtin_ctzll then gives the exact first offset. That beats unrolling the 32-byte loop further, because a single branch covers 64 bytes.

The existing 32-byte loop and the code after it still handle the tail under 64 bytes, so spans that aren't multiples of 64 keep working. Because the stores happen before the mask check, bytes past the special byte get written to dst. The 32-byte loop already does this, so callers already tolerate it. Tests should place a special byte at offsets 0, 31, 32, 63 and 64 and in a short tail, and check that encoded output for lines just under and just over 256 bytes is byte-identical to the old output.